The clock's tick is not precise enough. Reading the wall clock with time(2) uses the coarse clock, which can still report the previous second a few milliseconds into the next one, and that is exactly when the tick runs. When someone sets the clock, for example with date -s, the tick does not notice and stays on its old schedule until it wakes up. The tick should land just after each real second, react immediately when the clock is stepped, and be able to create its runtime folder under /run on the camera.

Right now this backend's platform_time is just time(nullptr). It offers no sub-second reading, no way to hear that the clock was set, and no mkdir for camera paths. The platform header is gaining a nanosecond wall clock, a step descriptor with a matching "was it stepped" call, and platform_mkdir, so the device backend has to provide all of them. The sim backend implements the same interface with a file-driven clock.

For the nanosecond reading I use clock_gettime with CLOCK_REALTIME and combine seconds and nanoseconds into one int64_t. I then derive platform_time from that value rather than calling time(2), so the two can never disagree about which second it is. The coarse-clock lag is the reason I am not keeping time(2). Deriving seconds needs floor division: plain integer division truncates toward zero, so a negative value just before 1970 would round up to 0 instead of down to -1. I write the negative branch out explicitly. The sim test checks this with -1 ns and -1 s, and both must give -1.

To detect steps I could compare CLOCK_REALTIME against CLOCK_MONOTONIC on every tick, the way the sim keeps a monotonic anchor. That only catches the step at the next wakeup, though, and it needs a threshold. The kernel already reports this directly. I use a timerfd on CLOCK_REALTIME, armed as an absolute timer with TFD_TIMER_CANCEL_ON_SET and an expiry at the largest time_t, so it never fires. When the clock is set, a read fails with ECANCELED and the descriptor polls readable. I then re-arm the timer and report true. Any other result counts as no step, including EAGAIN from a descriptor that is non-blocking and has nothing pending. I define the flag myself in case older headers lack it. The descriptor is created lazily, cached, and kept open. If it cannot be created, or it is created but cannot be armed (it is then closed), the call returns -1, meaning "cannot tell". An occasional false alarm is fine, because it only costs an extra pass.

On the device, platform_mkdir is plain mkdir(2), since a camera always has /run. Unlike the sim, it does not need to create parent folders. Testing real clock steps needs privileges, so the tests belong to the sim backend. They should pin down that the descriptor is stable across calls, that writing an unrelated file does not report a step, and that writing the clock file does. After that step is reported once, the next call must return false and the new time must read back correctly.